An FTP server that answers a multi-line reply slowly, sending each line just before the timeout, can keep the player waiting almost indefinitely. The reason is that the reply timeout applies to each line rather than to the whole reply. The whole reply should arrive within one limit. That limit should also be configurable through "NETWORK.READ-TIMEOUT" rather than being fixed.

At present read_ftp_settings fills in only the passive flag, so reply_timeout always stays at its default. read_ftp_reply passes the same time_ms to every read_line call: once for the first line, then again for each continuation line, up to ftp_reply_line_limit lines. A peer that trickles lines can therefore stretch one reply to nearly the line limit multiplied by the timeout. I plan to create a single deadline from time_ms at the start of read_ftp_reply and give each read_line call limit.remaining_ms(), so that all lines share one budget. This matches what read_http_reply is getting. read_line also has to fail with error_timeout once the deadline has expired. Otherwise a peer that keeps sending bytes would never trigger the receive timeout. I won't try to bound the line count more tightly, because that limit guards against a reply that never ends, not against a slow one.

For the setting, read_ftp_settings will take reply_timeout from read_network_read_limit. That function returns 20000 unless "NETWORK.READ-TIMEOUT" is set to a positive value, so the default does not change. The header comments for reply_timeout and read_ftp_reply need updating to say the limit covers the whole reply. A test should send a multi-line reply whose lines each arrive within time_ms but whose total exceeds it, and expect error_timeout. A single-line reply should still succeed.